The Qt dialogs' offscreen test scripts its own QAI and QAO service sessions inline: the typing, clicks, expected boxes, lamp colours and the full expected log text. The Windows dialog's test needs the same sessions, and two hand-written copies will drift apart. A fixed panel should pass the same checks on both platforms. I want one description of each service session, expected log included, that both dialog tests run. The Qt test should keep its current checks on the title, the timer, the log box's caret and scroll position, and the closing result.

Today `qai_service_session` and `qao_service_session` are each a long run of statements. Each one builds a `PanelWindow` from its template and attaches a `QaiPanel` or `QaoPanel`, with 200 ms for QAI and 0 for QAO. It checks the timer, shows the window and waits for it to be exposed. It then types, clicks and compares boxes, lamps and radio buttons, with loops over `qai::kChannelRows` or `qao::kReadbackRows`. At the end it compares `frame().log().text()` against a large string literal. The QAI test also drives continuous reading with five ticks and then checks that the sixth tick adds one block. Only QAI checks the caret, the cursor rectangle, the scroll bar and `opened.empty()`. None of this can be reused by a Windows test, because the data lives inside the Qt calls.

My plan is to move the sessions into a shared table of plain data. Each session has a name, a flag for QAI or QAO, a list of steps and the expected log. A step is a kind, an id and a text. The kinds are Type, Click, Key, About, Ticks, Box, Lamp, Checked, Help and Blocks. On the Qt side, a single `run_session` reads the flag to pick the template, library and panel type. It keeps the panel behind `PanelHandlers` so it can call `tick()`, and keeps the `UnitPanel` frame so it can read the log. I considered a shared abstract driver interface with a Qt implementation and a Windows implementation. A data table is simpler, and each test then only needs a small switch over the step kinds.

Several details need care. Lamp colours in the table are words: "red" and "green" map to the existing `kRed` and `kGreen`, and anything else means the dialog's own palette colour. Checked steps have to cover both radio buttons and the continuous-reading check box, so I cast to `QAbstractButton`. Key steps name a control and a key text. "F1" and "Shift+F1" go to the window, where the shortcuts live; Enter and Escape go to the focused control. After each key I verify that the window is still visible, since those keys must not close the dialog. Because keys need real focus, I have to activate the window and wait until it is active, not just exposed. The title check reads from `tmpl.caption`, so one comparison serves both dialogs. The timer check becomes `isActive() == session.qai`.

Blocks steps compare an absolute block count instead of the old "before + 1". The table has to state the exact number at that point. That is stricter, and it is fine because the sessions are fully scripted. Help steps check the last path passed to the opener. This replaces the blanket `opened.empty()`, and it lets sessions that press F1 assert which file was asked for. Every failure message carries the session name, step kind, id and text, because a bare line number inside a loop says nothing.

The QAO-only structure checks stay in `qao_service_session`, on a fresh `PanelWindow` after the session runs. These are the read-only hex boxes of the typed values, the editable 1076, and the absence of 1006 and 1024. With this change QAO also gets the caret, scroll and `Rejected`-on-close checks, so its session must log enough blocks to scroll the box. The simulated units' exports are also being marked with `UNIT_CALL`, which is probably for the Windows build that will load them. The shared helpers moved out of the panel window code probably need a look so that both builds still link.

For testing, the table itself pins the behaviour, so the sessions must carry every value the old code checked. That includes the offset-binary and two's-complement channel rows, the QAO hex conversions of typed values like "26xyz", the failed read after closing, and the exact log strings. The Qt test should fail clearly when any step diverges, and the Windows test should run the same entries unchanged.